The whole-game benchmark passes only BLOCKBREAK_GS_THREAD through to the game it launches. Anyone who sets BLOCKBREAK_GS_BANDS to compare band counts finds it has no effect, because the child never receives it. The printed line also does not say which band setting was used, so results from different runs cannot be told apart. The benchmark should hand BLOCKBREAK_GS_BANDS to the game whenever it is set, and report it in its summary. When it is unset or empty, the summary should read "auto". This matters because banded drawing now exists and needs measuring in the full game, not only in the GS frame microbenchmark.

At present runOnce builds a fixed environment for the child: sound pace, audio, pad script and exit frame. It then copies BLOCKBREAK_GS_THREAD from our own environment if that variable is present, and nothing else reaches the game. main prints "GS thread on/off", deciding from whether that variable equals "0". The GS can now split its work into bands, and the GS frame benchmark already gains a bands variant. The game probably reads BLOCKBREAK_GS_BANDS to choose the count, so this benchmark has to forward it too, or every run uses whatever default the game picks.

Rather than add a second copy of the if-getenv-push_back block, I will loop over the two names and forward each one that is set, as name=value. That keeps further knobs a one-word addition. I forward the value exactly as given, including an empty string, so the child sees what the user set. Making sense of the value is the game's job, not the benchmark's.

For the report, I read BLOCKBREAK_GS_BANDS again in main. I print it verbatim when it is non-null and non-empty, and otherwise print "auto". Empty counts as unset there because an empty band count would read badly and the game probably falls back to its default in that case; that still needs a check against how the game parses it. The printf gains one %s and one argument, placed after the thread argument, so the order of the remaining arguments has to follow. The header comment should say that both variables govern the GS thread and its bands. Checking this by hand is enough: run with BLOCKBREAK_GS_BANDS set to 1 and to 2 and confirm that the summary echoes each value and that the timings differ. Leaving it unset should print "auto".